Opening the screen over the wire costs ten requests the first time and nine on reopening. Today a request can carry only one procedure call plus the reads after it. Calls that could travel together, such as a second emptying of the work set or a material list, go one by one. I want the screen's calls grouped into as few requests as their order and answers allow. The calls must still run in the same order, and a call the server has already reached must never run twice. Accepting a location should send its emptying and material list together.

Right now `together` starts a new request at every procedure call and adds only the reads that follow it. A request therefore holds at most one procedure. That rule exists so that when a call fails and the rest go again, nothing runs twice. It costs round trips, though: the screen test counts ten requests for a first opening and nine for a reopening. I'll let a request take up to BatchLimit calls, several procedures included. The problem is knowing where each call's results end when a text gives no result set, or several. So when a request holds more than one procedure, or a text that is not a SELECT, I mark each call's results off in a MarkedBatch. A failing exec is then answered with its own failure, and the calls after it are read from the same request if the server goes on. If the server ended the batch, those calls go in the next request. A procedure's variables have to be named for its place in the request, so each gets its own prefix.

Requests of SELECTs after at most one procedure keep the current, unmarked reading. A call that cannot be written as a batch still stops the group and runs alone. In the screen test I'll pin the counts at seven for a first opening and six for a reopening. Accepting a location must cost three requests: one for the emptying with its list, and two for the chosen material's packages.